The main window's controls are addressed everywhere by raw Chinese string names such as "超级列表框1", "按钮1", "标签_目标" and "标签_延迟". These literals are repeated in the window code and across the stress, memory, hostile-input and benchmark tests. A typo or a rename in one place compiles fine and only fails at run time, and the names say little about what each control does. The control names should be defined once in a place that both the window code and the tests share, and they should be referred to by meaningful identifiers.

Today MainWindow binds its events by passing bare strings into EventBinding: "超级列表框1" for ListClick, "标签_状态" for MouseDown and "按钮1" for Click. It also reads and sets captions with the same kind of literals, including "标签_目标", "按钮2" and the timer "时钟1". The stress test makes the same lookups through window->ControlHandle, GetCellText, SetCellText and InsertRow, and so do the memory test, the hostile-input tests and the load benchmark. Every one of these strings has to match the form definition exactly, and nothing checks that until a lookup quietly returns the wrong handle or no handle.

The root problem is duplication of magic strings across production and test code. The names themselves are unclear: "按钮1" and "按钮2" give no hint that one is the refresh button and the other is the connect/disconnect button. The fix I want is a single header of named constants inside a main_window namespace. The window code and the tests will both include it. A misspelled constant then fails at compile time, and a rename of a form control becomes a one-line edit.

I could give each test file its own local constants, which is the pattern a test fixture helper like List() already hints at. That would still leave the tests and MainWindow free to drift apart, so I prefer the shared header. I keep the values as the existing strings. The control lookup API takes names, and the form still defines its controls by those names, so the behaviour does not change. Only the spelling at call sites does.

The constants are kProxyList, kRefreshButton, kConnectButton, kTargetLabel, kStatusLabel, kDelayLabel and kConnectedTimer. The delay label name is not used in the MainWindow parts I touch, but the tests need it, so it belongs in the same header. I need to make sure every occurrence moves over, including the timer in OnCreated and the window caption strings in OnStatusToggle. The header probably needs to be linkable from the benchmark executable as well as the test targets. Leftover literals elsewhere, such as the skin code or other windows, still need a look.

One edge case is string type and encoding. ControlHandle, GetCellText and EventBinding accept these literals today. The constants should have a type that converts the same way, likely a constexpr const char* or std::string_view, and the source encoding of the header must match the other files so that the GBK/UTF-8 handling of names stays identical.

For tests, the existing suites already cover this well. The stress test checks that 200 rapid refreshes end with 1000 rows and "读取完毕", and it checks row picks against the target and delay labels. The hostile-registry tests read the status, target and connect-button captions. If any constant maps to the wrong control these fail, so running them unchanged in behaviour is the check. No new assertions are needed beyond the suites compiling and passing against the shared names.